Today a unit's setup can only be saved as the binary .dxu image or as a CSV settings report. Users want a readable text version that can be read back into the same setup. It should be reachable from the File menu as "Export Setup as Text...". Like the other file items, it should only be available once the unit's settings have been read.

The File menu has Save1, Saveas1 and SettingsReport1. updateFileActions enables them together only when state_.connected is true and the current unit's settingsRead is set. The new "Export Setup as Text..." item belongs with them. I'm putting ExportSetupText1 into buildMenu after SettingsReport1 and into the same enableEach group. I'm not giving it its own gate, because it needs the same read settings the other file items do. The action calls files.exportText(). It gets its own save dialog that filters *.txt and defaults to txt, the way the report has its own chooser, so the export never mixes with .dxu or CSV paths.

In the test for this file, the disconnected look must now also list ExportSetupText1 among the disabled items. The compare-window test, which treats all file items as one set, should include it as well. The important check is the round trip. Exporting "pump" should write pump.txt containing a line like "short_gate = 1.250 m". Parsing that text back with parseSetupText should give a record whose bytes equal the pump.dxu that Save Setup As writes, with no messages shown.